An export of the receipt statistics does not say how the result was summed. The result can list receipts one by one, or total them by day, by month or by paying unit, and a printed or saved sheet gives no sign of which. The heading should name the grouping the result was actually computed with. If the clerk has changed the grouping box since pressing 统计, the heading must still follow the result and not the box. The receipt window should also match the other statistics windows: same kind of grouping box, and its result area sharing the common layout that holds the condition notice.

Right now the receipt window builds its grouping box with MakeComboBox and then fills it with addItems. It also creates its own QVBoxLayout on resultBox() and puts m_spltr2 in it. StatWindow::buildResult now gives gbResult its own vertical layout with margins and a hidden notice label at the top, so the subclass must not make a second layout on the same group box. Instead it appends the splitter to resultLayout() with stretch 1, the same way TfrmStatSale appends resultStack(). That keeps the notice label above the splitter. For the combo I switch to MakeChoiceBox, which is what StatWindow now uses for cbShowStyle, so both windows' choice boxes are made the same way.

The export heading needs the grouping. The base export is built from the conditions saved at 统计 (m_runConditions / m_shownConditions), and the grouping is not one of those conditions. It lives only in m_cbGrouping, and reading the box at export time would be wrong once the clerk changes it without running again. I could store the grouping at statQuery time, but the result itself already tells me: each grouping's EmptyReceiptStatistics has its own column layout. So exportHeadingExtra walks ReceiptGroupingNames and compares the column count and headers with result(). The first match gives the line "汇总方式：" plus that name. If nothing matches, it returns an empty list and the heading just has no such line. I am assuming the column sets differ between groupings; if two ever had identical headers, the first one would win, so I should check that in EmptyReceiptStatistics.

The virtual hook exportHeadingExtra still has to be declared in StatWindow and called from exportResult while it builds the heading. A test should run one grouping, switch the box to another, export, and check that the heading names the grouping of the run. It should also check that the notice label sits above the splitter in the receipt window.